The presets audition command compiles a preset's song and renders it to an audio file without checking the compile result. When a preset's text fails to compile, or the encoded image fails its check, the command carries on and renders whatever came out. It should instead report the first compile error, or else the image problem, and exit with failure. A good preset should render as before.

Today showPreset calls compileSongText, passes result.song straight to encodeSongImage, and hands the bytes to renderSongToFile with a length from summarizeSong. Nothing looks at result.ok() or runs checkSongImage. A broken preset therefore renders garbage or fails somewhere deep with an unhelpful message. The watcher and the compile command are moving to compileSongImage, which returns a CompiledSong holding the compile result, the image and imageProblem, with ok() covering both stages. Using it here keeps all three callers consistent, so I don't hand-roll a checkSongImage call here as well.

When the song isn't ok, I print errors[0] if result itself failed and imageProblem otherwise, under the existing "tickwave presets:" prefix, then return 1. Rendering goes through a SongPlayback with allChannels and stereo, written by writeAudioFile from tools/audio_file_output.h. That takes the preset name and the "presets" command label, probably for its own messages and metadata. The frame count is still summarizeSong(image).framesWithTail(auditionTailSeconds). A test should render a real preset and check the file's length, and separately feed text that fails to compile and check for exit code 1 and the first error on stderr.